The customer form needs several fixes, and the tests must hold them in place. Each control should sit at its intended place and size on its page, and the fields should take the intended tab order. Salvar must refuse a masked box (identity, CPF, phone, CEP) that is only half typed: it shows the mask message, puts the focus back in that box, and writes, saves and mails nothing. Full masks must fit their boxes. Grid titles must not turn bold when a row is selected. The bottom bar should report each step of sending the e-mail. The next file number should come from the files already in the folder.

Right now the tests cover the grid columns, numbering and mailing, but several things an operator sees are not checked. A control can drift from its intended geometry. The tab order can be wrong. A half-typed CPF or CEP can be saved when the operator types it last and clicks Salvar straight away, because the button takes no focus and the box never loses it. Selecting a row can make Qt draw the header titles in bold. The window also gives no sign of what it is doing while the mail goes out. I want each of these pinned down by a test.

For layout I'll use one data-driven test. Each row gives a control, its container (the form, the menu column or a page), its position and size, and its place in the tab order. Labels have no object name, so I find them by their text, and a size of -1 means the label is sized to its text. Some labels share a text, like "Nome" and "Nome (envio)", so I cut the tag at " (" to get the name. Position is taken with mapTo against the container. Tab order is counted by following nextInFocusChain from the page and counting only enabled, visible widgets that take tab focus. A tab value of -1 requires that the control takes no tab focus. The separator lines need object names to be found, so the helper that makes them has to take a name.

For half-typed masks the test runs in both inclusion and alteration, one row per masked box, and types too few digits into that box last. It expects exactly the "Invalid input value. Use escape key to abandon changes." entry, with focus back in that box. The form must stay on tbs_cadastro with the menu disabled. The record count and the stored Nome must not change, no file may appear and no mail may go out. A second test moves focus by program between two half-typed boxes and checks that Salvar stops at the first one in tab order, ed_cpf. I also add a record-count check to the existing typed-inclusion test, so a wrongly refused save would show up there.

"Fits the box" is hard to see directly, so I test it through the cursor. If the text never scrolls, the cursor moves from Home to End by exactly the width of the displayed text. The header test grabs the header image before and after selecting a row, and the two images must be the same.

The send-progress test uses the scripted SMTP server with a short timeout. It records each message the stb_envio bar shows, skipping a repeat of the one just before, and compares the full sequence for three cases: an accepted send, a silent server with three login tries, and a connection dropped at RCPT. In every case the bar must be empty at the end. The connection message has to be shown again on each new socket, and the socket's status hook runs on the sending thread, so it must queue its update to the window's thread.

Finally, fileNameKeepsFourDigits currently runs a thousand inclusions, and each one now writes a file and sends a mail, which is probably too slow. Instead I create empty files for customers 1 to 999 of the day and do one inclusion. It must get number 1000, write a non-empty Cliente_1000_09122026.xml, show "1000" in the first grid row and attach that file to its single mail, with no message raised. This assumes the counter is taken from the files in the folder rather than from the rows in memory, so the form code needs a look to make sure that holds.